While a play runs, a left click anywhere in the play window leaves it and returns to the main window. That includes clicks on the control panel's empty space and labels, so trying to use the panel ends the play by accident. Clicks on the panel should leave the play running. Clicks elsewhere should still leave it.

Right now TForm4's mousePressEvent and mouseReleaseEvent accept the event and pass the button to PlayFormMouseDown/PlayFormMouseUp. A left click there leaves the play. Panel1 is a child of the form. A press on its background, or on a passive child such as Label2, is not consumed by that widget, so it propagates up to TForm4 and counts as "leave". Buttons and the trackbar consume their own presses, which is probably why only the empty areas misbehave. I plan to install an event filter on Panel1 and swallow press, release and double-click events there. That is cheaper than subclassing the panel or hit-testing coordinates in mousePressEvent. Events from the panel's children still propagate up through Panel1, so the filter catches them too. I need to declare the eventFilter override in the header.

The test should drive real clicks through QTest rather than calling PlayFormMouseDown directly. The current test bypasses event routing entirely. It should click Panel1's background and Label2 and check that the form stays visible. Then it should click the form outside the panel and check that it hides and Form1 shows again. I turn VideoMode1 off first, probably so the clicks land on a normal window.